When a report is printed to a file that cannot be saved, the alert often gives the wrong reason. A read-only file, a file the app may not write, or a folder that is missing or read-only is only discovered after the page is drawn, and the user is then told "The disk may be full". A device or folder chosen as the file always claims the old file keeps its contents, even when nothing was there. The print alert should name the real obstacle before any drawing, word it the way other save failures are worded, and say correctly whether an earlier file was left untouched.

Today `Print` screens the chosen path with `platform::isSaveableTarget` alone. That only rejects devices, pipes and folders, and it passes `true` for `existed` no matter what. Everything else goes on: a draft is made beside the file, the page is drawn, the PDF is read back, and `writeFileAtomically` is called with the UTF-8 string. If that fails, `fileNotPrintedMessage` gets an empty reason and says "The disk may be full". So a target marked read-only, or one in a folder the process may not write in, gets the disk-full story, after work the user waited through. The draft-open failure is the only case that tells the truth, and it shows Qt's raw error string.

The shared save code can now name the obstacle through `platform::saveProblem` and `SaveProblem`. It tells apart a file marked read-only, a file the process may not write, a missing folder, a folder marked read-only, a folder it may not write in, a failed write and a failed replace. `saveProblemText` turns each of these into a sentence, and for a link it names the file the link points to. I want the print path to use the same check and the same wording rather than keep its own reason strings. So the early check becomes `saveProblem(chosen)`, and the final write passes a `SaveProblem*` so the exact reason comes back. I considered mapping `draft.errorString()` onto the new kinds, but Qt's strings are not structured. The draft failure keeps its own sentence, "No file can be made there (…)", passed in as the cause.

`existed` has to be worked out before the check, from `savedPlace(chosen)` with `symlink_status`, so the refusal alert also says correctly whether an earlier file is still there. I reuse that `place` for the `QFileInfo` of the draft instead of resolving it twice. When `place` is empty, `existed` stays true, as the new condition is written. If `readCompletePdf` fails, `writeFileAtomically` is never called, so I seed `problem` with `writeFailed`: a draft cut short is a failed write, and that still reads "the disk may be full".

`fileNotPrintedMessage` now takes a `std::filesystem::path` and a ready-made cause, and it is built on `saveFailureText`. The path then shows on its own line in the same form as other save alerts, and the separate `kNotAFileReason` constant goes away. Its declaration in the header needs removing, and callers must pass a path. The test helper that builds the long-path print message has to move to the new signature. The `system_error` include covers the `error_code`.

Tests should pin down these cases. A read-only existing file is refused before drawing, with "It is marked read-only." and "it keeps what it held before." A file in a folder that does not exist yields "Its folder does not exist." and "no file was made." A link to a read-only file names the file it links to. A device or folder target gives "It is not a file." with the `existed` value that matches reality. A long path still lays out as the other multi-line save alerts do.